The rules for passwords and emailed codes are scattered as bare numbers. The account service checks a password length of at least 8 and at most 1024. It generates 6-digit verification codes and 8-character reset codes. The client-side validation and its error messages repeat those figures separately, so a change on one side can silently disagree with the other. I want the server and the client to use one shared definition of these limits, so they always match.

In the account service, `newPassword` rejects anything shorter than 8 or longer than the file-local `kMaxPasswordLength` (1024) with `weakPassword`. `sendCode` calls `Secrets::randomCode(6, digits)` for email verification and `randomCode(8, kResetAlphabet)` for resets. The client's `AuthValidation` hard-codes the same 8, 6 and 8 in both its comparisons and its message strings. If someone lengthens the reset code on the server, the UI keeps asking for the "8-character code". I'll move these figures into a shared `records/record_limits.h` as `RecordLimits::passwordMin`, `passwordMax`, `emailCodeLength` and `resetCodeLength`. Then I'll drop the local constant and reference the shared ones here.

The name and avatar limits stay local for now. The client messages should be built with `.arg()` from the same constants. `VerifyEmailForm` can expose the code length to QML rather than QML assuming six boxes.

A test should pin down three things. First, the generated code lengths equal the shared constants. Second, passwords at `passwordMin - 1` and `passwordMax + 1` are rejected while both boundaries are accepted. Third, the client messages render the current numbers.

Behaviour must not shift. The shared values need to stay 8, 1024, 6 and 8, and each comparison must keep its exact direction: exact match for the email code, at-least for the reset code.